Scripted simulator runs cannot restart a front end such as the rescue or console front end. Scenarios have to be stopped and rebuilt by hand to test recovery. Scripts should be able to restart one named front end in the middle of a run, with a clear error when the argument is wrong.

The action registry already holds a snapshot action that takes a name and later calls a hook through hooks_of(box). It also holds quit, which takes no arguments. No action restarts a front end. So I am adding "restart" on the same pattern. The parser checks the arguments when the script is read. It accepts exactly one argument, which must be non-empty and made only of lowercase a–z. Anything else sets err to "takes the name of a front end" and returns nullopt. The returned closure captures the name and calls h.restart(box, name) only if that hook is set. This matches the way snapshot leaves hosts without the hook untouched. The usage string names rescue and console, but the parser does not limit names to those two. Whoever supplies the hook decides which names it knows.

The hooks struct needs a restart member. The hook providers probably need to wire it up too; I still have to look at that. Tests should cover: no argument, two arguments, an empty string, uppercase letters, digits, and a valid name. The valid name should reach the hook unchanged. A box with no hook should run the action without anything happening.